In CObjComponentMgr, the private helpers that generate component arrays are named BuildGrid, BuildEven and BuildEvenLine. These names say little about producing arrays of components and do not match how other code names this operation. They should be renamed to read clearly and consistently, with behaviour unchanged.

CObjComponentMgr has three private const helpers that fill a std::vector<CObjComponent>. Two produce a whole layout, one grid-style and one evenly spaced. The third lays out one evenly spaced line from a start point (a Dbxy) and a template component. Their "Build" prefix reads like a generic construction step. It does not say that the result is an array of components. I am renaming them to CreateGridArray, CreateEvenArray and CreateEvenLine. The signatures stay exactly as they are: same parameters, same bool return, same const qualifier.

This is a pure rename, so the definitions and every call site also have to change. Those are probably in the matching source file, and I still need to check them. The helpers are private, so no outside code should call them. A reflection-style lookup or a string reference is unlikely, but worth a quick search. No test should need changing beyond confirming that array creation gives the same output for grid and even layouts.